The dotted-path helpers for TOML documents leak write access. FindValue and GetArray take a const table but hand back values and arrays that can be modified, and table walks over an array only accept a mutable array. So code holding a read-only document can quietly change it, and code that only reads has to cast away const to iterate. Reading a const document should give const values, and a const array should be walkable with a read-only callback. Mutable documents should still give mutable results. Every helper must keep accepting nulls and never raise.

Right now Lookup takes a const TTOMLTable& yet returns a plain TTOMLValue*, and everything built on it passes that on. WalkParts and FindValue start from a const root and return a mutable value. GetArray takes a const table and returns a mutable TTOMLArray*. Type tests use dynamic_cast throughout, and SteppedInto reaches the last element of an array through Items().back().get(). ForEachTable exists only for a mutable TTOMLArray*. The const in the parameters protects nothing.

The header for values is moving from the virtual AsArray/AsTable readers to a member template As<T>(), which has const and non-const forms. It compares the stored kind against T::kValueType and then confirms the class with typeid. That gives me a proper way to keep const through each step, so I am dropping dynamic_cast here as well. Every read path becomes const: Lookup on a const table returns a const value, SteppedInto works from a const value to a const table, and WalkParts, FindValue and the const GetArray return const pointers. The writers still need mutable access. So I am adding a Lookup overload on a mutable table, a mutable SteppedInto, and a GetArray overload on a mutable table. SetValueAtPath and FindTable already work on a mutable table and will pick these overloads up.

I don't want two copies of each walk. The mutable SteppedInto and GetArray call the const versions and const_cast the result. That is sound only because the caller already had a mutable table, and the comment in the header should say that a const document gives const values. ForEachTable gets the same sharing in another form. A function template in an anonymous namespace, WalkTables, is parameterised on the array's constness and the callback type. One public overload passes a mutable array with the existing callback, and the other passes a const array with a const-table callback. Inside the template the call needs the template keyword, because GetItem's return type depends on Array.

There is one trap in dropping dynamic_cast. Casting a null pointer just gave null, so FindTable, GetString, GetInteger and GetArray all fed a possibly-null lookup straight into the cast. As<T>() is a member call, and calling it on null is undefined. Each of those places now has to test for null first: a missing key in FindTable returns null, the getters fall back to the default, and GetArray returns null. In SteppedInto the array case already checks Count() > 0 before GetItem(Count() - 1). In WalkTables, GetItem is called inside the try block as before, so an element removed by the callback still ends the walk. I am assuming an in-range GetItem never returns null, and that is worth a quick check.

Another source file has its own Lookup and ArrayOf with the same const problem, and they need the same split. Its ArrayOf should take a mutable root, because ReplaceTemplate writes through the result. Other callers of FindValue or GetArray that hold only a const table will now get const pointers. Any of them that writes through the result will fail to compile. That failure is what I want, but each one needs a look.

Tests should cover several points. A missing key on a path through FindTable returns null rather than crashing. GetString and GetInteger on a missing path or a value of the wrong kind return their defaults. The mutable GetArray result can be edited and the edit shows up in the document. The const ForEachTable visits the tables in order and stops when the callback returns false. With skip_non_tables it skips non-table elements as before. A path that steps through an array of tables into its last element resolves the same way it does now.